The code that builds a `CaptionWord` from a transcription word exists twice. `CaptionWord.create_by_transcription` has one copy, and the fast path inside `CaptionLine.create_by_transcription` has another. The two copies could drift apart in the order they read fields or in how the text is collected. I want a single place that builds the word record, used by both callers. Behaviour must not change: same field read order, same records, same joined line text, and a subclass's own `create_by_transcription` must still be honoured.

Today `word_create_by_transcription` reads start, end and text from the word, in that order, with `field_of`. It then builds a three-field record of `this_module.attr("CaptionWord")` through `RecordMaker`. `line_create_by_transcription` looks up the current `CaptionWord` class and its `create_by_transcription`. When that is still our own function (`own.word_create`), it repeats the same three reads and the same `RecordMaker` call inline with a maker built once before the loop, and it appends the text it read to `texts`. Otherwise it calls the overriding method and reads the text separately. The inline branch is a hand copy of the word builder, and that is the duplication I want gone.

I'll pull the read-and-build into one helper. It takes the class and the word, and it passes the text it read back through an out parameter, so the line builder can reuse that text instead of reading the field a second time. The word entry point calls the helper and ignores the text. In the loop, the fast path fills `text`. The override path leaves it invalid, so I fall back to `field_of(item(i), kText)`, which keeps today's per-word reads in both cases. The order start, end, text has to stay exact, because the fields may be properties or mapping lookups with visible side effects. I now construct `RecordMaker` per word instead of once per line. I expect that is cheap, but the struct still needs a look to confirm.

Tests should cover the following. Words and the joined text must match between the fast path and a subclass that overrides `create_by_transcription`, and the override must actually be called. Field reads must happen once each, in order, on the fast path. A single-word line and a multi-word line should both be checked.